When exporting the libro registro and the disk fills up partway, the outcome has to be predictable for both CSV and XLSX. A book with the same name that is already in the folder must stay exactly as it was, byte for byte. No temporary files may be left beside it, hidden ones included. The user must get an error that names the file and tells them to check the folder and the free space. Today nothing guarantees this for both formats, and the registro and the general report exporters each handle writing in their own way.

Right now the libro registro has its own `EscritorXlsx`. It creates a temporary file next to the final one, builds the workbook there, and relies on the destructor closing the workbook so the temporary gets discarded when something fails. The includes suggest CSV goes through `QSaveFile` separately. The report exporters keep their own `campoCsv`, their own libxlsxwriter code and their own `salidaNoEscribible` path. So there are two copies of "write to the side, rename only if complete", and I can't trust that both notice a failed write, such as a full disk, before renaming.

I'd rather not patch each copy. I'll move the registro onto the shared writers in the escritores header, the way the exporters' `escribirCsv` now uses `ArchivoCsv` with `fila` and `confirmar`. A failed write becomes a `FalloEscritura` that each caller turns into its own message. For the registro that is `noSeEscribe`, which throws `ErrorOrvo` with `Causa::AccesoAlArchivo` and the text "No se puede escribir el libro registro …; compruebe la carpeta y el espacio libre". `ArchivoEntero` also needs to expose the first failed write through `falloEscritura()`, so a writer can stop at once instead of generating the whole book and only finding out in `confirmar()`.

The test should run both formats from one data-driven case. It first exports once to learn the file name, then overwrites that file with a known marker ("el libro bueno de ayer") and lists the folder including hidden entries. Then it simulates a disk with only 256 bytes free, which is less than the two header rows, and exports again.

It must check that the export throws rather than succeeding, that the cause number is `AccesoAlArchivo`, and that the description starts with the prefix naming the file and ends with the advice. Afterwards the file must read back exactly the marker, and the folder listing must be identical. That last check is what catches a leftover temporary, which is an edge case because temporaries may be hidden.